The host replay tool only prints a digest line per frame: the frame's size, a pixel hash and the count of device calls. That shows a frame has changed, but not what it looks like. The simulated device records draw calls and never draws them, so there is nothing to look at anyway. I'd like the replay tool to optionally write every replayed frame out as an image into a directory I name on the command line, so a trace can be checked by eye. Runs without the option should behave as they do now. If the images cannot be written, the tool should report it and exit non-zero.

Today hostReplayMain accepts exactly one argument, the trace. It resets the simulation, creates a 640x480 window and replays the entries. The frameReady callback is a captureless lambda that prints the frame index, dimensions, an fnv digest of the pixels and the number of recorded device calls. The exit code is 0 only when the replay succeeds and sim::leakReport is empty. The simulated D3D device only records state, so even when the read-back buffer holds pixels they never show geometry. The simulation side is gaining a rasterising switch, sim::setRasterising, which is off by default. When it is on, DrawPrimitive and DrawIndexedPrimitive draw pre-transformed vertices into the target and its depth buffer.

I'll accept an optional "--out DIR", matched strictly as argc == 4 with argv[2] equal to "--out". Anything else that isn't two arguments gets the extended usage message and exit code 2. I only turn rasterising on when pictures are requested. The digest lines don't need it, and leaving it off keeps the plain run doing what it does today. The output directory is created with std::filesystem::create_directories. For the callback, the lambda must now capture by reference: it needs the directory string, the pictures flag, and a success flag it updates. Each frame goes to frame-N.png through writePng565, using the frame's width, height and pixels. I chain the result with && so that one failed write sticks and later frames are still attempted.

At the end, a failed write prints a message naming the directory and makes the exit code 1, next to the existing replay-error and leak conditions. The digest printing and call clearing stay exactly as they are. One thing to check is whether create_directories throws on a bad path; probably the throwing overload is fine here, but it's worth a look. I also need to add png_writer.h with writePng565 to the build if it isn't there already.

Tests should pin down several things. Without --out, the output is identical and nothing gets written. With --out, one PNG appears per frame, named by index, with the frame's dimensions. An unwritable directory gives exit code 1 and the message. A malformed argument list gives the usage text and exit code 2.